CMYCheck and CPngButton each keep their own hover and tracking flags and handle WM_MOUSEMOVE, WM_MOUSEHOVER and WM_MOUSELEAVE with the same duplicated code. I want that hover behaviour to live in one place so both controls act the same and future controls can reuse it.

Today both controls hold a hover_ and a tracking_ BOOL. In WindowProc, WM_MOUSEMOVE asks RequestMouseNotices with a 1 ms hover time when not already tracking. WM_MOUSEHOVER sets hover_ and invalidates. WM_MOUSELEAVE clears both flags and invalidates. The two copies only differ in the order of the assignments, and they are easy to let drift. I'll move this into a small class that owns the hover time and both flags. Its OnMessage returns true when the look changed, so each control just calls Invalidate itself. I return a flag rather than having the class invalidate, which keeps repaint calls out of the state holder. Each control builds its state with 1 ms, and IsHover, GetShownBitmap and ChooseLook read through it.

I call OnMessage before the switch and don't consume the message, so the mouse messages still fall through to default handling as before. In the button, the tooltip relay still happens first, and WM_SETCURSOR is not affected. A test should check three things. A repeated WM_MOUSEMOVE requests notices only once per stay. A hover followed by a leave gives true both times and ends with not-hover. A move after a leave requests tracking again.